When automatic UTF-8 detection is on, a file without a byte order mark is read as UTF-8 only if a multi-byte character appears in its first 2048 bytes. A UTF-8 file whose first accented letter, quote or emoji comes later is read in the ANSI code page, and the text comes out garbled. Such files should be recognised as UTF-8. Files that are pure ASCII, Latin-1, or invalid UTF-8 should still be read in the code page.

Today, with ifNoByteOrderMark set to 1, decodeText calls looksLikeUtf8 on the first kUtf8TestWindow bytes and picks Utf8NoBom only when that returns true. A window that holds only ASCII returns false, and so does one whose only sequence is cut by the window's end. A false from there is read as "not UTF-8", but in those cases it really means "undecided". I am splitting the window test into three outcomes: UTF-8, not UTF-8, and undecided. Only the undecided case goes on to scan the whole content. The cheap window test stays in charge whenever it already has a verdict.

The full scan has to be stricter than the loose window check, because it may overrule the code page. It rejects overlong forms, surrogates, values beyond 10FFFF, stray continuation bytes, and a sequence cut at the end. It also needs at least one multi-byte sequence, so pure ASCII stays coding 0. Skipping ASCII stretches in bulk keeps large files fast. The header comment on decodeText needs rewording. Tests should cover late two-, three- and four-byte characters, a sequence cut by the window but complete in the file, and late Latin-1. They should also cover a stray byte after a valid sequence, an overlong form, a surrogate, a truncated tail, the test turned off, and long pure ASCII.